Over the cloud relay, a command sent to the panel gets the same retries and the same error box on failure as a read, and an unanswered exchange marks the link out of step even though relay answers never arrive late. The relay also reports a refusal for commands when it only refuses reads. A command the panel does not take should be tried once, count one error, show no box and keep the connection.

Today `exchange` always takes `maxTries` from `FMaxRetries` or `rules.maxTries`. After the last try it bumps the error count unless the medium uses link retries, and calls `reportCommErrors`. Any try that ends without `wrComplete`, and any bad reply other than one where only the check bytes are wrong, sets `m_outOfStep`, so the next request first runs a resync read. On the cloud relay every exchange travels on its own connection, so an answer that was given up can never turn up later, and that resync only wastes time. `sendLines` does not know whether it is writing a command or a read, so `CloudTransport` treats a refusal the same way for both.

I am adding two fields to `ExchangeRules`. `singleWriteTry` caps `Ack::Acknowledge` exchanges at one try, counts the error and returns false before `reportCommErrors`. `lateAnswers` defaults to true, and the cloud transport sets it to false. Both out-of-step assignments will check it. `sendLines` gains an `Ack` parameter and calls `setWriteExchange` on the transport before it writes, so the relay skips its refusal check for commands. Resync reads pass `Ack::Data`. Tests should pin down that a failed command on such a medium means one error, no box and no out-of-step flag, and that reads are unchanged.